Every GUI benchmark's main() repeats the same start-up code, and the copies have drifted apart. Some set the offscreen platform only when none is set, some always override it, and some skip the check for unrecognised arguments. All of them should start up the same way.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs the benchmarks. The map-view and tile benchmarks override the platform unconditionally. The chart-list benchmark never sets the platform and never reports stray arguments. The tile benchmark also has to build its maps() fixture after the app exists but before any timing.

I am folding all of this into one bench::runWithGuiApplication(argc, argv) helper in a shared guibenchmain.h. It takes an optional setup callable so the tile benchmark can pass its maps() call in, instead of keeping its own main. I want the helper to respect a platform the caller has already set, as this file does now. That choice needs a look against the files that used to override it. The new header probably also needs to be on the include path of every benchmark target. A quick check should confirm two things: an unknown flag still makes the process exit 1, and an explicitly set QT_QPA_PLATFORM is honoured.